The history grid and the contact book sort their rows when a column header is clicked, but the header does not show which column the order is by or whether it runs ascending or descending. Users cannot see the order in force. The arrow should sit on the sorted column and point the right way, including the default Id-ascending order.

Today a header click rewrites the ORDER BY in the query, using a sort key and a direction string ("ASC", "asc" or "desc" in mixed case). Nothing reflects that on the QHeaderView, so its sort indicator stays hidden. I want one helper in the HistoryGrid namespace that both the call history and the contact book can call after they build their SQL. It takes the grid, its column list, the key and the direction, and it sets the header's indicator. The record key "Id" maps to the row-number column 0. Any other key is matched case-insensitively against each GridColumn's field. Direction counts as descending only when it equals "desc" in any case, and everything else counts as ascending. If no column matches, I hide the indicator rather than leave it on a stale section.

I don't want Qt's own header sorting to drive this. The SQL-side toggle alternates on every click whichever column is clicked, so the visible arrow has to be set from that state, not from Qt's own click logic. The call sites in the history and contact windows still need wiring, both on open and after each click.

Tests should check the initial indicator (section 0, ascending) and, after real mouse clicks, that the section and order match each ORDER BY tail.